When the ledger server accepts connections but never answers, every new PgLedgerStore waits out the whole connection timeout. Each window that opens and each focus on 発行先 gets its own store, so they all hang for that timeout, one after another, and the program feels frozen. Once one store has waited and failed, the others made soon after should fail at once with a message saying the server is not answering. Recording should still go straight to the local queue, as it does when the server is away. A working server must not be affected.

Today connectNow checks the connection parameters and then calls db_.connect. When the server takes the TCP connection but stays silent, that call only returns after connect_timeout. Each store keeps its own state, and each window or completion builds a fresh PgLedgerStore. So a server that is already known to be unresponsive is waited on again at every opening. kRetryAfterMs already says how long such a server should be left alone, but only within one store.

The memory has to be shared across stores. I'll keep a process-wide table, guarded by a mutex, that maps the connection string to a QElapsedTimer. Stores may open from different threads, so the mutex is needed. The table gets an entry only when a failed connect took at least kWaitedMs. A fast refusal, such as a closed port or bad credentials, says nothing about hanging and should not silence later tries. A successful connect removes the entry. While an entry is younger than kRetryAfterMs, connectNow returns straight away with an error containing 応答がありません. Keying by connection string keeps different servers apart. I could instead lower connect_timeout for every store, but that would cut off slow but healthy servers and would still cost each store a wait.

Edge cases: after kRetryAfterMs the next store tries the server again and pays the timeout once more, which is intended. Record access must still succeed on the fast path, with append reporting queued. That depends on the existing queue path treating a connect failure as "server away" rather than a hard error. I should confirm that, but the earlier queue test suggests it already works that way.

The test needs a server that hangs deterministically. A loopback socket that binds to port 0, listens, and never accepts fits, because the kernel completes the handshake and libpq then waits for a reply. With connect_timeout=2, the first store's open should take at least 1500 ms and fail. A second store then fails in under a second with 応答がありません. A third store opened for Record succeeds, and its append is queued, all within the same fast window. Each store takes its queue location from queueIn(home), so I'll keep them in one QTemporaryDir.